In BINARY mode the editor's rich-text windows apply the read-only, insert/overwrite and cancel toggles to typed keys, but text that arrives some other way ignores them. Pasted or dropped text, input-method commits and text being moved out of the window all do what they like. A separate problem: when a Ctrl key's key-down is consumed but its key-up goes to a dialog, the window keeps treating the next character as consumed and drops it. Text that enters or leaves a BINARY window should obey the same toggles as typing, and no key should ever be swallowed by a mark left over from an earlier key.

At present, connectRichWindows keeps a shared "consumed" flag for each rich window. The KeyDown handler sets it after WinBin_KeyDown, and the KeyUp handler clears it. That works only while every key-up reaches the window. If a consumed Ctrl chord opens a dialog, the key-up goes to the dialog, the flag stays set, and the next character is suppressed. Characters without a classic key code, and input-method commits, raise no KeyDown at all, so nothing resets the flag for them either. I want the flag cleared at the start of every key, not at the end of the previous one.

Clearing it inside the KeyDown lambda is not enough, because that misses the keys that never raise KeyDown. I will install an event filter on the window that resets the flag on every QEvent::KeyPress and QEvent::InputMethod and then lets the event through. The filter is a small QObject parented to the window, so its lifetime follows the window. It holds the same shared_ptr<bool> the lambdas use. Because it is installed on the window, it sees the raw press before the widget processes it and before KeyDown is emitted. So KeyDown can still set the flag afterwards for the current key.

For text that does not come from typing, RichTextBox has BeforeInsert and BeforeMoveOut signals with a cancel out-parameter, and I will connect both. On insertion in ModeBinary, the rules depend on whether there is a selection. With an empty selection, GetToggleReadOnly cancels; otherwise, if GetToggleInsert(true) reports overwrite, I set SelLength to the text's length so the insertion replaces as many characters as it adds. With a selection, the insertion is cancelled unless GetToggleInsert(false) allows it. For moving text out, I cancel when !GetToggleCanc(). Non-binary modes are left untouched by both checks.

Tests should pin down several things. First, the next character is typed after a Ctrl chord whose key-up was taken by a dialog, and after an input-method commit that follows a consumed key. Second, in BINARY mode a paste into an empty selection is refused when read-only is on and overwrites the same number of characters when overwrite is on. Third, a paste over a selection is refused unless insert allows it, and a cut or drag-out is refused when deletion is off. Finally, the same actions in text mode behave as before.